Every report component that points at another component (a data view, a lookup view, a controller band, a calc controller or initializer, an init calc variable) has to clear that pointer by hand when the target is freed. That takes a Notification override plus matching cleanup, such as fieldViewRemoved or Forget, in each class. A missed case leaves a dangling pointer that crashes at print time. I want each such reference to clear itself when its target goes away, so that components no longer need per-class Notification code for this. Behaviour for users should stay the same.

Today each linking class stores a raw pointer and, apart from TDuzuCalcController's initCalcVar_ which SetInitCalcVar assigns directly, sets it through setReference, which probably registers a free notification with the holder. The holder then overrides Notification and, on opRemove, compares AComponent against each stored pointer and nulls the match. Mixins cannot receive notifications themselves, so TDuzuFieldLink and TDuzuViewLink keep a self_ pointer and expose helpers like fieldViewRemoved and viewRemoved. Every host has to remember to call them: TDuzuDataText, TDuzuDataMemo, TDuzuDataMirrorSection and the view-linked bands. TDuzuCalcCore does the same with self_ and a Forget method that the calc text and calc variable classes call from their own Notification overrides. TDuzuCalcController and TDuzuBand repeat the pattern for initCalcVar_, controllerBand_ and groupDataView_.

The root cause is that the knowledge of "this pointer must be cleared" is split between the member and a distant override. I'm going to fold it into the member. A TComponentRef<T> is built with the owning component, set() handles the notification registration, and get() returns nullptr once the target has been freed. I need to check that it removes the old registration when reassigned and when the holder itself is destroyed first. In classes I construct it with this. In the mixins I pass the Self they already receive, and that lets self_ go entirely. I prefer this to a shared base Notification that walks a list of links. That would still need every host to forward correctly, which is exactly what goes wrong now.

With that in place, the Notification overrides in TDuzuDataText, TDuzuDataMemo, the calc text, TDuzuCalcVariable, TDuzuCalcController and TDuzuBand carry nothing else and can go. So can fieldViewRemoved, viewRemoved and Forget. TDuzuDataMirrorSection keeps its override because it still clears mirrors whose SectionMirror is the removed component; only the fieldViewRemoved call leaves it. The iterate band classes lose their overrides too, and I should confirm they did nothing beyond viewRemoved. Reads switch to .get() at each dynamic_cast site. These include PrintText, GroupKeyText and NextGroupKeyText, the fieldView and view helpers, and the TDuzuCalcCore destructor and setters.

The calc core needs care. SetController and SetInitializer unsubscribe from the old publisher, set the reference, and subscribe to the new one, and that order must hold. In the destructor, if the controller was freed first, get() yields nullptr and we skip Unsubscribe on a dead object. Whether the freed publisher's subscriber list needs anything from us depends on what Forget did before and what the publisher does on destruction. That still needs a look so no subscriber is left stale. I should also check that the mixin references work when built from a constructor initializer such as TDuzuFieldLink(this), before the derived object is complete. Storing the pointer alone should be fine.

Tests should cover several cases. Freeing a referenced data view, lookup view, controller band, group view, calc controller, initializer or init calc variable leaves the getter returning nullptr, and printing then takes the "none" path. Reassigning and then freeing the old target must not clear the new one. Destroying the holder before its target must not crash later when the target is freed. Destroying a calc core after its controller is gone must run cleanly.